Several test files each define their own identical helper that runs a callable and returns the engine error number it throws, or 0. The wanted outcome is one shared definition in the test support code, so these copies cannot drift apart and new tests can reuse it.

This catalog test file has its own anonymous-namespace errorOf. It takes a std::function<void()>, runs it, catches jet::Error and returns e.number(), and returns 0 when nothing is thrown. At least two other test files carry the same copy. One of them spells the type as jet::Error because it does not import the whole jet namespace. I want a single definition in a support header next to tempdb.h, in the testing_support namespace that already holds TempDatabase. That way every call site keeps the bare name through a using-declaration and no assertion has to change.

Because the shared version lives outside any using namespace jet, it has to name jet::Error in full. Its behaviour has to stay exactly the same: a thrown Error's number, 0 when no error is thrown, and any other exception is not caught. I also need to check that no file keeps a local errorOf next to the using-declaration, which would make the name ambiguous. The existing tests that assert on error numbers are enough to pin this down, since their expected values should not change.